The score file's location, the best times and the background colour are read and written through scattered profile calls in the main window and the game. A write failure reaches the window only as ready-made text. The settings and records should sit behind one owner, so that saving can be tested and reported in the player's language.

Today the window builds the score file path itself with scoreFilePath, which leaves it empty when there is no configuration folder. It passes the path string to Game. Game reads best times with getProfileString, writes them with writeProfileString, and emits recordNotSaved with a message already composed from besttimes text. The window reads the BackColor entry directly for the background colour, and scoreFile() forwards to Game.

I am giving the window a Preferences member built on a platform ScoreFile. It is declared before m_game, because Game now holds a reference to it and member order fixes the order of construction. scoreFile() should come from m_preferences.location(). The recordNotSaved signal and the onRecordNotSaved slot will carry a SaveFailure and the file name, so the window can word the message in its own language. The colour comes from m_preferences.colourIndex().

Because the texts header no longer forward-declares platform::LoadedPicture, the window header declares it itself. The empty path with no config folder has to remain a case where nothing is read or written. Tests should check that a failed save emits the failure together with the location, and that a blank name keeps the old record.